Starting a transfer whose sequence is a capturing coroutine lambda is unreliable. Once the job has started it, the sequence can read captures that no longer exist, and this becomes a real risk on the Qt event loop with a real serial port. Separately, when the serial line cannot be opened, reading bank names or trunk types still sends queries and waits for replies that cannot come. The user waits through timeouts before anything is reported. These reads should give up at once with a clear status, and any sequence callable should stay valid for as long as its coroutine runs.

Today `TransferJob::start` receives the sequence as a `std::function<Task<void>(TransferContext&)>` and passes `make(m_ctx)` straight to `startDetached`. With a coroutine lambda, the coroutine frame does not hold the captures. It holds a pointer to the lambda object and reaches the captures through it. `make` is a parameter of `start`, so it is destroyed when `start` returns, while the detached coroutine may still be suspended on a sleep or a line wait. After the next resume, every capture access reads freed memory. With the virtual clock and fake port this can happen to go unnoticed. On a real event loop, where resumption happens long after `start` has returned, it cannot be relied on.

My fix is to move the callable into a member, `m_make`, and start the coroutine from that member. The lambda object then lives as long as the job, which outlives the sequence. I could instead forbid capturing lambdas, or require every sequence to copy its captures into parameters. Either would lean on every caller getting it right, and the bug is silent when they don't. Keeping the callable in the job puts the rule in one place. `m_make` has to be declared in the header. I also want to check what `start` does if it is called while a sequence is still running. Overwriting `m_make` then would bring the same bug back, so I need to confirm that `start` refuses in that case.

The transport test fixture has the same pattern: `run(Make make)` calls `make()` and lets the lambda die at return. I'll keep the callable in a `std::function<Task<void>()> current` member and note in the comment why it is there. The new end-to-end test over a pseudo-terminal with `QSerialPort` and `QtClock` is the kind of test that would have exposed the problem. It reads and sends channels through `TransferJob` on `QCoreApplication::exec()`, so the coroutine genuinely resumes after `start` returns.

The second issue is in the reads. `readBankNames` and `readTrunkTypes` call `t.open(false)` when the line is closed but never check whether the open worked. Per the transport tests, a closed port swallows sends. So `collectBankReplies` sends queries nobody receives and then waits in `nextLine(3000)` until it times out. `readBankNames` does that for up to two attempts. After the open attempt I'll check `isOpen()` again. In `readBankNames` I break out of the attempt loop, so it falls through to whatever failure path follows the loop, probably the same result as an exhausted retry. I need to confirm that path leaves a sensible status. In `readTrunkTypes` there is no loop, so I show `linktext::kTrunkTypeFailed` and `co_return false` directly. This matches how a failed reply already ends. An open that fails probably already reports through the observer, as `UnavailablePortIsReported` suggests, so I don't add another message.

While I'm in the file I'll run it through the formatter. That changes the spacing before trailing comments, splits single-line loop bodies and the `default` case, expands `stop()`, and rewraps the `m_ctx` initializer. Behaviour is unchanged.

Tests should pin down three things. A job started with a capturing coroutine lambda that suspends must still see its captures after resuming; the pty test covers this end to end. `readTrunkTypes` on a port that cannot open must return false with the trunk-type failure status, without writing anything or waiting for a timeout. `readBankNames` in the same situation must stop after the first attempt instead of retrying.